The cube builder lays out cubie positions twice. The shared puzzle setup places the cubies for a 240-unit model, and then this cube halves the cell pitch and re-files every vertex to fit its 120-unit span. The span should be part of the cube's configuration so the shared setup produces the right geometry in one pass. Sizes 2 to 5 must render and pick exactly as they do today.

Right now buildCube runs cubie::buildPuzzle(m), which assumes the shared model spans 240 units. It then overwrites the result. It sets each m.cellSize to cubeSpan / n, and for every slot it gets the slot's coordinates from cubie::slotCoordinates and recomputes all eight worldVertex entries with cubie::homePosition. That is duplicated work. It also leaves two places that both decide the geometry and could drift apart. The cleaner route is to give CubieConfig a span field and pass cubeSpan in cubeConfig, so buildPuzzle uses it directly. Then the whole post-pass goes.

For this to work, cubeSpan has to be declared before cubeConfig in the header. The shared buildPuzzle probably needs a look to confirm it derives cellSize and the home positions from the config's span. For every n from 2 to 5, cubeSpan / n divides evenly, so truncation cannot differ from what the post-pass did. Existing raster tests already cover the geometry, including the start picture for N = 2, 3, 5 and picking. They should pass unchanged and pin down that the vertices land where they did before.